The pointing inputs (latitude, longitude, satellite position) are handed to the calculation as text, so callers that already hold numbers convert to text and back again. I want the calculation and the report to take numbers in degrees directly. Out-of-range or non-finite values should still be refused before any work, with the same French messages.

Today PointingInputs holds latitudeText, longitudeText and satelliteText. computeSteps runs each one, and makePointingReport the latitude and longitude, through readPointingInput, which parses the text in the given NumberFormat and checks it against the limit. Callers that already have numbers pay for this. The main window's capture rounds to two decimals and turns the result back into text with numberToText. satellitesFrom writes each catalogue position as text only so it can be parsed again. So the struct should hold latitudeDeg, longitudeDeg and satelliteDeg as doubles. Parsing stays in the windows, which keep readPointingInput for what the user types.

Range checking still has to happen at the calculation, because callers can now pass any double. I'll add checkPointingInput, which rejects NaN and infinity with its own message. Out-of-range values get the same "doit être comprise entre" text as readPointingInput, built in one shared helper that shows the value through numberToText. The bound test is written as !(fabs(v) <= limit), so that NaN can never pass it. The main window, the plain program, satellitesFrom and the benchmark all fill the struct with numbers now. Tests should check ±90 and ±180 exactly, a value just past each limit, NaN and infinity, and that the out-of-range message matches the one for typed text.